The bitmap methods of the native object plugin each read their script arguments differently. Some use small string helpers local to this file, some use the older plugin parameter helper, and some read raw values inline. That makes it easy for one method to treat a missing id, a non-string value, an absent callback id or a malformed options dictionary differently from the others. I want these methods to read arguments the same way the other plugins now do. Behaviour seen from script must stay the same: the same errors, the same defaults and the same clip handling.

Today this file has its own `stringArgument` and `nonEmptyArgument` helpers that wrap `TGMethod::getArgumentAtIndex`. It also has `bitmapArgument`, which turns an argument index into a looked-up bitmap. Callback ids come from `TGPluginParamHelper::getStringValue(...).value_or("")`. In `save` and `captureWebview` the options dictionary is read with `getBoolValueInDict`, `getStringValueInDict`, `getIntValue` on `options["quality"]` and `getValueFromJSRect` on `options["clip"]`. `captureWebview` also checks `webviewId.isString()` by hand. The logic is correct, but it duplicates what a shared call-argument reader is meant to provide. The sibling files that render views, run animations and handle files are moving to that reader at the same time, so this file should not stay the odd one out.

My plan is to build one argument reader per method from `*m` and take everything from it: `string(i)` for ids and paths, `nonEmptyString(i)` where an empty file name or base64 text must count as bad parameters, `callbackId(i)` at the same indices as before (2 for `load`, `loadBase64Data` and `captureWebview`, 3 for `save`), and `options(i)` for the option dictionaries. The file-local helpers and `bitmapArgument` then go away. I prefer this to keeping `bitmapArgument` as a thin wrapper over the new reader. `bitmapWithId` can take a `std::optional<std::string>` and return null when the id is missing. That lets every caller write `bitmapWithId(args.string(0))` directly, and it also serves the animation code, which looks a bitmap up from a JSON `uuid` that may not be a string.

Changing `bitmapWithId`'s signature means its declaration in the header and every call site have to change together. `load`, `loadBase64Data` and `save` keep their explicit `!id` check because they must report `TGBitmapBadParameters` before the lookup. They now pass the optional straight through instead of dereferencing it. `bitmapRecycle`, `clear`, `toBase64Data` and `getBitmapById` silently accept a missing id, as they do today. `captureWebview` keeps reporting `TGBitmapNotFound` and `TGBitmapNoWebview` where it does now. Nothing in this file should still need the old param-helper include.

The edge cases that matter are in the options handling. In `save`, `overwrite` defaults to false and an explicit "png" format is matched case-insensitively. `quality` defaults to `kDefaultQuality` and is clamped to `kLowestQuality`–`kHighestQuality`, and a non-dictionary options argument still forces JPEG. Clip used to be read only when `options["clip"]` was a dictionary. Now I rely on the reader's `rect` returning nothing for anything else, so a string or number there must leave `clip` or `area` untouched. I need to confirm that in the reader's implementation before trusting it. In `captureWebview` the options are read even when they are not a dictionary, so `boolean("check", false)` has to tolerate that case and fall back to false. The callback id reader should probably also produce an empty string for a missing argument, because that is what `value_or("")` gives now.

Beyond the header change for `bitmapWithId`, I should check that no other translation unit calls the removed `bitmapArgument`. The shared reader also has to expose everything used here: indexing, `string`, `nonEmptyString`, `callbackId`, `options`, and on options `boolean`, `text`, `integer` and `rect`.

Tests should pin down the following. A missing or non-string id in `load`, `loadBase64Data` and `save` yields the bad-parameters error on the right callback. An empty file name or empty base64 text is also rejected. An unknown id reports not-found in `save` and `captureWebview` and does nothing elsewhere. Quality outside the range is clamped. The "PNG" format is honoured regardless of case. A non-dictionary `clip` is ignored in both `save` and `captureWebview`. Omitting `check` still stores the capture and calls back with zero.